When `pulsectl report html` or `report plot` is given an `--out` path where a symbolic link already sits, the output should replace the link with a fresh regular file of that name. It must not write into whatever file the link points at, because that file belongs to someone else and gets clobbered. This applies to the HTML page written inside the output folder and to plot files, including a PNG requested with an upper-case `.PNG` extension, which should still come out as real PNG data.

The QaPage test `HostileDescriptionsAndNamesBecomeTextOrProblems` already runs `report html` into a folder and `report plot series` into an SVG. It never checks what happens when an output name is already a symbolic link. The writers probably open the target path directly, and that follows the link, so the bytes land in the link's target. What I want is for each `--out` to replace whatever sits under the name, the usual write-to-a-temporary-and-rename pattern, so the link itself is swapped for a regular file. I still need to check each writer in the ctl code, including the path where the page file is created inside the folder and the path where pulseplot runs as a child and writes the image.

In the test, I make one victim file containing "kept" and a `page` directory. I point symlinks at the victim from `page/qa-all.html`, `s.svg` and `s.PNG` before any command runs. After the html, series and plateau commands finish, the victim must still read "kept". `symlink_status` on each of the three names must report a regular file, not a link. Using `symlink_status` rather than `status` matters here, because `status` follows the link and would pass either way.

The upper-case `.PNG` case checks two things. The format choice must not depend on a lower-case extension, and the PNG write path must also replace rather than follow the link. I assert that bytes 1 to 3 of the file spell "PNG", which is part of the fixed PNG signature. The plateau plot uses record 5, which is assumed to exist in this fixture.